The JFET model spends too much time per solver iteration. For each gate junction it computes the current and the conductance in two separate calls from the saturation current Is, repeating the same exponential and limiting work. Every residual and derivative call also asks the analysis kind again. The diode and BJT models are being tightened the same way. The JFET should get the same treatment, giving identical results with less repeated work per iteration.

Today `TJFETn::Evaluate` sets four junction values, `dgs_`, `ggs_`, `dgd_` and `ggd_`. It gets them by calling `JunctionD` and `JunctionG` separately at vgs and at vgd, and passes `*Is` each time. Each pair probably recomputes the same exponential, and whatever depends only on Is is probably rebuilt on every call. `Residual` and `Derivative` each call `AnalysisKind()` again, although `Evaluate` has just determined the kind for the same iteration. The fix is to keep a per-instance junction limit that is refreshed from `*Is` once per `Evaluate`, plus one junction evaluation that returns current and conductance together. The kind is stored in a `kind_` member during `Evaluate`, and the other two methods read it. This matches the diode and BJT models, so all three share one helper while each keeps its own limit. The header needs the junction include and the two new members.

The complex (small-signal) branch stays as it is. It works at the operating point and does not use the large-signal values, and that branch is not what this change targets. Reading `kind_` relies on `Evaluate` running before `Residual` and `Derivative` in each iteration, and on it refreshing `kind_` when the analysis changes. That ordering in the solver still needs a look. A test should check that the DC and transient residuals and derivatives match the old separate-call values at several gate biases, both forward and reverse. It should also check that switching between DC and AC analyses on the same instance picks up the new kind.